The make test in the main-window test suite checks more than making a page. After the make, it also goes to the start page and comes back to the page view, waiting for the page to show again. That round trip belongs with the view tests. The make test should stay focused on making a page, so that a failure points to one place.

Today the test sets up a QSignalSpy on PageView::pageShown before calling make. After the make and the "in browser" checks, it triggers MN_VIEW_START and expects the browser widget to be current. It then clears the spy, triggers MN_VIEW_PAGE, waits up to 10000 ms for pageShown, and expects the art view to be current with MN_VIEW_PAGE disabled. Only that last stretch uses the spy. It tests switching views, not making a page, and it adds a long wait and a second reason the test can fail. I plan to drop that stretch, the spy and the browser-current check, and leave a comment pointing to FrmMainViewTest. I still need to confirm that FrmMainViewTest really covers the trip back to the page.

I keep the MN_VIEW_START trigger because the next check, that inBrowser is disabled, depends on being on the start page. I also keep the final check that the output file's bytes are unchanged, so the test still proves that the page file is only ever read. I don't move the spy elsewhere, because nothing else in the test waits on pageShown.